The driver DLLs each write their own stderr complaints with hand-rolled fprintf calls. The "PREFIX: text" format is copied into every file, and one file has its own private helper. We want a single shared way for the download and JTAG drivers to report a failure line, so the format stays consistent and future diagnostics can't drift. The quartus_pgm version probe messages should read the same as before.

Right now QuartusProgrammer::QuartusVersion prints two messages straight to stderr with std::fprintf. One is when ProgrammerPath fails. The other is when "--version" yields no parsable version, and it splices in run.error behind ": " only when that error is non-empty. The download entry point, both cables and the JTAG entry points all repeat the same "ZOLVANE_x: text" fprintf, and UsbBlasterCable even keeps a local Complain. I'm moving all of them onto a shared Complain(prefix, text) in drivers/common. This file then gets a kPrefix of "ZOLVANE_DOWNLOAD" like the JTAG files have, and no longer needs <cstdio>.

I compose the message as a std::string before the call. It has to stay byte-equivalent: the path, then " --version did not tell its version", then ": " plus run.error only when run.error is non-empty. I need to watch operator precedence in the conditional so that ": " + run.error yields a std::string on both branches. The return values (0 on failure, otherwise the parsed version) don't change. A test should capture stderr when quartus_pgm is missing, and again when it prints nothing usable both with and without an error. It should check the exact lines, including the trailing newline that Complain is expected to add.